Cleaning a block (removing NULs, trimming spaces, lower-casing ASCII letters only) works eight bytes at a time. It should work sixteen bytes at a time to go faster. The results must stay exactly those of byte-by-byte lower-casing, for every byte value and every length.

The cleaner now lower-cases eight bytes per step, probably as one 64-bit word. The exhaustive test reflects that. It tries lengths 1 to 17, every position, and every byte value from 1 to 255. That covers two whole words plus a one-byte tail, and it checks the result against a byte-wise lower-casing. I am moving the inner step to sixteen-byte vectors. With that width, a 17-byte limit would test only one full vector and the tail. No byte would sit in a second full vector, and the handoff from one vector to the next would go untested.

So the limit goes to 33, which is two full sixteen-byte vectors and a one-byte tail. The comment changes from words to vectors. The values to watch are bytes at and above 128: a signed vector compare could wrongly count them as letters. The range checks must also stay exact at '@', '[', '`' and '{', which the earlier test already pins.